The Layer menu commands no longer build. The parameter classes they create for deleting layers, removing impasto, converting a layer to the background and mirroring used to come from one shared layer-parameters header. They now live with their commands. The colours-palette interface that Convert Layer needs has also moved out of the general palettes interface header. This file should build again against that layout and keep its behaviour exactly as it is. Its long lines should also be brought within the project's formatting width so they match the rest of the menu-command files.

This file holds the rules and actions for the Layer menu. It builds parameter objects such as TDeleteLayerCommandParameter, TRemoveLayerImpastoCommandParameter, TLayerToBackgroundCommandParameter and probably TMirrorLayerCommandParameter, and passes them to X.Run. Today it gets all of them from commands/interfaces/LayerParameters.h. That umbrella header no longer fits. The parameter types now sit next to their commands, and the tests read the fields under F-prefixed names such as FDeleteGrouped, FMerge, FLayerIndex, FKind and FFillColor. This file only builds parameters through constructors with positional arguments and never reads a field. So I expect the rename not to touch it, and what is left is to point the includes at the new homes.

I will include the specific headers: LayerContentCommands.h and LayerStackCommands.h, plus SelectionCommands.h, which some layer row here probably needs for a selection-dependent parameter. I still need to check which parameter comes from which header. I could keep a small forwarding header that re-exports everything so no call site changes, but that would bring back the same hub the split is meant to remove. The sibling menu-command files are also moving to direct includes of the command headers, so this file should follow them.

The Convert Layer row is the other break. It calls X.Has<IColors>() and X.Service<IColors>() and passes colors->GetBackgroundColor() into TLayerToBackgroundCommandParameter. IColors used to be declared in Palettes.h, and that header has dropped both the interface and its include of the colour types. So the file has to include the colours interface header from ui/palettes/interfaces directly. I will keep Palettes.h as well, since other rows probably still use palette services, but that is worth a look.

One detail needs checking. The tests now read the fill colour through TEventsColorRGB8Helper::ToColor(parameter->FFillColor), which suggests the parameter stores a different colour type than the TColorRGB8 that GetBackgroundColor returns. I need to confirm the new constructor still takes the palette colour as given, or converts it itself. If it does not, the call site has to convert. Transform still reaches the tool through tools->GetTool(TToolName::LayerTransform). The test fake for tools no longer overrides GetTool or SetActive, so I should make sure that call still compiles and resolves against the current ITools.

The rest is formatting only. The long conditional that fetches the transform tool, the group-delete MessageBox, the impasto question in ClearImpasto, the lambda in the Convert row and the LayerToBackground call all get rewrapped to the narrower width the other menu files now use. Control flow stays the same. DeleteLayer still returns on anything other than Yes or No for a group, and treats Yes as "delete with contents". ClearImpasto still runs RemoveLayerImpasto even when the answer is No, with IgnoreBlockedUserInteraction.

The existing layer tests should keep pinning the behaviour through the new field names. A No answer for a group gives FDeleteGrouped false, with the ignore-blocked option, and a Yes gives true. The question text names the group. Answering No to impasto still gives FMerge false at layer index 0. Vertical mirror gives FKind Vertical, and LayerToBackground receives the background colour with red equal to 30. I also want a test for Layer Properties on a normal layer. It should check that the request reaches the factory as SetLayerProperties with a dialog class set, and that building and showing that form opens TLayerPropertiesForm once and never the group form.